The app needs a person mask (selfie segmentation, 256 × 256) next to face landmarks, but the bundled interpreter cannot run that network. It contains transposed convolutions, and the interpreter cannot execute that operator. Today the test that compares our converted networks against the package's own tfjs results covers only the face mesh and iris networks. Running the person-mask network should give the same mask as the reference within a tight tolerance, and it should be timed alongside the other networks. That way regressions in accuracy or speed are caught before the mask is used.

The comparison test in FaceLandmarks reads expected.json and expects exactly four crops. It decides per entry whether it is a mesh or an iris crop from whether a "mesh" array is present. From that it picks the side (kMeshSide or kIrisSide) and the model, either models.mesh or models.iris. It then checks that output 0 has exactly as many floats as the expected array, with a worst-case difference under 0.002. For mesh crops it also checks the score output. A boolean isMesh is all it needs for two kinds. With a third kind the boolean no longer works, so I will derive a kind string from which key is present: "mesh", then "eye", and otherwise "mask". I will use that string to pick the side, the model path and the expected array.

Before any of this can pass, the interpreter has to run the selfie segmentation model. That model upsamples with TRANSPOSE_CONV, which is builtin code 67 with options type 49, so the op enum needs the new entry and the builder table needs a transposeConvolution builder. I plan to map it onto XNNPACK's deconvolution operator rather than writing a kernel myself. The inputs are the output shape, weights laid out [out, kh, kw, in], the input and an optional bias. The declared output shape must be four constant int32s. The subtle part is padding. TensorFlow computes the full output (in − 1)·stride + kernel. Under SAME it trims whatever exceeds the declared size, putting the smaller half before. Under VALID nothing is trimmed, so the declared size must equal the full one. If the two disagree the build should fail with both numbers, not silently produce a misshapen tensor. The interpreter's operator test should pin down the asymmetric case: a 2×2 input of iota values, a 3×3 kernel of ones, stride 2, declared 4×4. The full 5×5 is cut by one row and one column after, meaning bottom and right. That is exactly where an off-by-one in the before/after split would show.

For the mask crop the output is a 256×256 single-channel float map. Storing 65536 reference values in JSON is excessive. So the test data carries every 4th pixel of every 4th row, (side/4)² values, plus a "maskMean" over the whole map. The test asserts the raw output size is side·side·4 bytes and the sampled array size is (side/4)². It takes the worst difference at those sample positions and compares the full mean within 1e-5. The mask is a sigmoid-like probability, so I can demand a tighter bound of 1e-4 than the landmark pixel tolerance. The mask branch skips the landmark-style size check and the score check, so it should continue early. The crops count check becomes five.

The model file is not part of lm::bundledModels, which only holds the mesh and iris networks. So for now the test loads resources/models/selfie_segmentation.tflite directly by source path. Whether the model should join the bundled set probably belongs with the code that actually uses the mask.

The side for the mask is 256. No constant names it yet, so the test uses the literal. The crop's byte size check of side·side·3 still applies unchanged.

Finally, the landmarks benchmark gets a personMaskNetwork case. It builds the input with cropInput on a fixed box of the portrait at 256. It skips with an error if the model cannot load, allocate or take input, and it times invoke alone like the other network benchmarks.